The picture viewer's SDL window gets some keypad keys and display detection wrong. Keypad 0, the keypad period (Del when Num Lock is off) and keypad minus should give their PC scan codes, and their characters where the key types one, just like the other keypad keys. Setting SDL_VIDEODRIVER on its own should no longer count as having a display. With no X or Wayland display, or with a named driver that cannot reach one, the viewer should fall back to its no-display path instead of trying to open a window.

Today `host_lacks_display` on Linux and FreeBSD reports a display whenever any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. So SDL_VIDEODRIVER alone, with no server behind it, gets the screen factory past the cheap check. The existing no-display test only covers this indirectly. It sets the driver to x11 and unsets DISPLAY, then relies on SDL failing to connect. I want the environment check to look only at DISPLAY and WAYLAND_DISPLAY. A named driver still gets its chance, because the factory then tries SDL and returns null when SDL fails. The invisible drivers stay refused even when named.

The test should pin both routes. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the factory gives null. With only SDL_VIDEODRIVER set to x11, X11 is tried and there is no server, so it is null again. The scoped environment guards must nest so the driver variable is restored before it is set to x11. The factory is being renamed from the SDL-specific name to a host-screen name, and the builds without SDL2 follow suit. Every caller and test needs updating, including the X-server viewer test.

For keys, `translate_key` is moving from its own letter table and `keypad` helper to shared modifier state. That is a good moment to widen the key table test. Keypad 0 with Num Lock gives scan 82 and '0'. The keypad period without Num Lock arrives as SDLK_DELETE and gives scan 83 with no character. Keypad minus gives scan 74 and '-' with no modifiers. These cover both Num Lock states and a keypad key that types whatever the lock state.